The result window currently opens as an empty, titled frame. It shows nothing and does nothing. It should become the real results screen. It should take the twelve match scores in a cross table and work out each player's wins, draws, losses, goals, difference, points and place. It should show and edit the "stat" statistics table in a grid, and fill in the player and team names that the main window passes to it. If the statistics database cannot be opened, the window should say why and close the program.

Today TForm9 is only a constructor. It makes a top-level QWidget, names it, sets the title "Введите результаты турнира", resizes it to 793 by 449 and moves it to 212, 125. It has no controls, no slots and no data. The main window can show it, but there is nothing in it. The header has to declare everything the real window needs. That means a Ui::TForm9 from a designer form, an owned StatsConnection and StatTable, a destructor, and the handlers Button1Click, BitBtn1Click, Button2Click, DBGrid1TitleClick and DBGrid1ConfirmedDelete. It also needs public slots for the two ways the main window opens it: openForStatistics with the player names, and openAfterFinalTable with three teams and three players.

I use forward declarations and unique_ptr members so the header stays light, and I define the destructor out of line because the pointed-to types are incomplete here. Member order matters. The model must be destroyed before the connection it uses, and the destructor also clears the grid's model first. I open the database in FormCreate. If that fails, or if select on "stat" fails, the window reports the error and calls endProgram(1) rather than limping on. The labels are set to plain text so that names are never read as markup. rowLabels gives each row's nine labels in write order, which saves callers from hard-coding label names. keyPressEvent and an event filter on the grid take over keyboard handling. reopenTable re-reads the table but keeps the column widths the user set.

Tests should pin down that the title, position and starting hidden state hold. They should type the worked example's twelve scores and check the computed rows, and check the grid's contents against the database. They should also confirm that destroying the window leaves no open SQL connections.